Handlers read call arguments by bare positional numbers such as call.Bytes(0), call.Int(6) or fioArg + 2, and set outputs by hand-typed name strings. A mismatch with the client's argument layout goes unnoticed. Arguments should be addressed by named, per-call identifiers so that reordering or typos are caught and the code reads clearly.

ZVmSrApplyCallDelta takes an int argIndex and reads the change packet with call.Bytes(argIndex). Each save handler has to pass the right position. DecipherAccount has the same shape: it takes fioArg and reads fioArg, fioArg + 1 and fioArg + 2. Callers pass 3 for User_Add and 4 for User_Save. The delta, FIO, Login and Password arguments occur across many calls, so I address them through shared ZArgAny identifiers (ZArgAny::Delta and so on) and drop the index parameter entirely. Keeping an index parameter typed as an identifier would still let a caller pass the wrong one. Handler-specific arguments such as User_Add's UType, Rights and Region use ZArg::<Call>:: names. ClientConditionOf does not use a shared name. It takes a TZDispInArg, because FindPatient_Prepare calls its argument Condition and IdCheck_Prepare calls it Filter.

With the int parameter gone, every caller of ZVmSrApplyCallDelta needs updating, and the header comment should name Delta. ZArgAny::Delta has to resolve to the correct slot for every call that applies a delta. That is probably handled by a per-call name lookup and still needs a look. A test should check that a save call applies its packet and that User_Add still reads FIO, Login and Password correctly after this.